The script resolver builds a full catalog from every parsed statement, including package members, type methods and attribute type texts, none of which name resolution reads. That is wasted work and memory on large scripts. Let a catalog build skip them while the names resolution needs stay intact.

Today build_catalog_from_parsed always builds the full catalog. apply_create_package walks the DeclareSection and records every member. apply_create_type records each attribute with its declared_type_text and adds each MethodDecl that subprogram_member turns into a member. ScriptResolver reads only names, yet it pays for all of this. I plan to add a detail level to the header, defaulting to Full so existing callers are unchanged. The level travels through apply_item into Statement. It is not a separate resolution-only builder, because that would duplicate the apply_* logic and the two would drift apart. Attribute names must stay, since object tables take their columns from the type's attributes. Those columns will then have empty datatypes, and the header comment should say so. Subtypes built UNDER a base probably inherit those attributes too, so I need to check that the empty type texts carry through the inheritance.

A test should build one script both ways. The script needs a package with members, a NOT FINAL object type with a method, a subtype, an object table, a collection type, a table and a synonym. The test strips the full catalog of non-attribute members, attribute type texts and the object table's column datatypes, then expects the two listings to match. It should also expect the returned schemas to be identical.